The comment above `at_rounding_of` explains its resonance tolerance in units of k's last place. The size of such a unit relative to k depends on where k falls in its binade, so the stated bound does not clearly match the relative 2^-50·k threshold the code uses. The explanation should be stated in relative terms, with no change to behaviour.

`at_rounding_of` reports true when abs(re) <= 2^-50 · k, which is a purely relative threshold. The comment argues in ulps instead. It says each typed operand carries half a unit in the last place, that the residue is about 3 units of k's last place, and that four units equal 2^-50 relative. But an ulp of k ranges between about 2^-53·k and 2^-52·k depending on k's mantissa. Half an ulp of m or omega is also not the same quantity as a unit of k. So the reasoning only roughly supports the constant, and a reader cannot check it cleanly.

I will redo the count in relative error. Typed m, omega and k each carry up to 2^-53. Omega counts twice because it is squared, and the square and the product each add one rounding. That gives six terms of 2^-53, so the residue is at most 3·2^-52·k. The 2^-50·k band sits comfortably above that. I keep the remark that a frequency ratio differing from 1 within 12 shown digits lies far outside the band. Only the comment changes, so the threshold expression stays as it is. Existing tests of resonance detection should pass without any update.